When the duplicate finder reads the contacts a user may see, it treats an empty permission condition as "this user may see no contacts" and quietly returns an empty catalog. That empty condition is only legitimate for a user who belongs to no group. For anyone else it means reading the permissions failed, for example because the server failed or was killed mid-query. Today such a failure shows up as "no duplicates found" instead of an error. The user should be told that the permissions could not be read.

Right now `DuplicateFinder::read()` asks `modCheckPermissions::OpenCondition(user_)` for a WHERE fragment. If the fragment is empty, it returns the empty `Catalog` straight away. Everything after that point goes through `query`, which presumably throws on failure, so those errors do reach the user. The permission read itself is the gap: an empty string could mean either "no rights" or "couldn't find out", and the code can't tell them apart. A dropped connection therefore looks like a clean, empty result.

I'd rather not change `OpenCondition`'s contract, since other callers probably depend on it and that would need its own look. Instead I'll resolve the ambiguity locally, and only in the empty case. I'll add a private `inSomeGroup()` that counts the user's rows in `tbGroups_Users_Links`, joined to `tbUsers` on `user_id` and filtered on `descrit`, with the name passed through `modData::FormatSQLValue(..., kText)`. If the count is above zero, an empty condition can't be right, so I throw a `vb::Error` saying the permissions of the user couldn't be read. If it is zero, the empty catalog stands. If this check query fails too, it throws through `query`, which is also the right outcome. It costs one extra round trip, and only on the empty path. The declaration goes in the header next to `readDismissed`.

The test should fail or kill the server at each statement of saying a pair apart, including the refill that reads the catalog. It should then require one of two outcomes: either the pair is stored with nothing said, or the user sees a message. No transaction may be left open. The message can be the save failure or "Não foi possível procurar duplicados: " when the re-read fails.